When the `hook-check` PreToolUse hook has many waiting messages, or one very large one, it has to hand them to the agent without cutting them or going past the block limit. Every message should arrive whole, exactly once and in order. Anything held back should stay unsettled, with a notice saying what brings the rest.

The header comment of this command says that waiting messages go into the tamsel_messages block of a PreToolUse reply. It does not say what happens when they are too many or too large for one block. A whole message must never be cut, so the rule has to be explicit. A reply takes the messages that fit whole in one block, and only those are settled. The rest wait for the next tool call, or for the listener, or for `poll`, and the notice after the block says which. A message too long for a block of its own goes out in parts, one part per call. It is settled only once its last part is out, so a missed call never loses it.

I update the comment to state this contract. The implementation and tests change alongside it. The tests should pin down each of these cases. Many small deferred messages end with the "next tool calls" notice. Spooled ones end with the poll notice. One oversized message goes out as numbered parts. One message exactly at the limit takes a single reply. A large message between small ones must survive escaping and multibyte characters. Across all the calls, each message must appear whole exactly once, in order.